Tirvesh attribution (calc_tirvesh_attribution) builds full daily allocation and selection panels, plus aligned copies of all four input frames laid out one column per category, only to reduce them to per-category period sums and weight means. For large frames, and especially for frames built from row-major 2-d arrays that already sit on the common dates and sectors, this copies every cell and materialises intermediates that are thrown away. I want the period effects and weight means computed without those full intermediates, and without re-laying already-aligned row-major input. The numbers must stay exactly the same, missing cells included.

Today the attribution path aligns the four sector panels into category-column Panels. It forward-fills the weights, calls bhb_allocation and bhb_selection to get daily panels, and only then reduces them with column sums and column means. The alignment and both daily kernels allocate dates-by-categories panels. When the caller's frames already share the union axes and are C-contiguous, the alignment still copies them into column-per-category layout. That copy is pure overhead.

I want one core kernel that takes the four views, the two linking spans and a by_record flag, and returns per-category allocation, selection and the two weight means. It works date by date, so both layouts are read in storage order. Each category keeps a carried-weight state that starts at 0.0 and is replaced by every non-NaN weight, which is what forward_fill with lead 0.0 does. The daily allocation term is (p_weight - b_weight) times the benchmark return times kb[t]. The selection term is p_weight times the difference of the two linked returns. A term is added only when it is not NaN, matching how column_sums skips missing cells. The means divide by the full date count, like column_means. When there are zero dates the means stay NaN, and that is why I initialise them to quiet NaN rather than zero. I template on ByRecord so the cell accessor is a compile-time choice and the inner loop stays free of a layout branch.

I could transpose row-major input into a Panel and reuse the existing kernels. That brings back exactly the copy I want to avoid. Summation order matters too, because the test compares with EXPECT_EQ. Each category's sum must add its cells in date order, as the per-column kernels do. Iterating t outer and j inner keeps that order per category.

The shape checks use require_shape for the three other views against p_weights. For the linking spans I use require_length against the date count, which is the column count in record layout and the row count otherwise. The binding needs to change as well: it should compute only the axes and test whether all four frames already sit on them in C order. If they do, it reads them in place; otherwise it falls back to the aligned panels. For that, sector_axes has to be split out of align_sector_panels. The test should build small panels with leading NaN weights, NaN returns and distinct linking coefficients. It then checks that both layouts reproduce forward_fill plus bhb_allocation and bhb_selection plus column_sums and column_means exactly.